Under the emulator the sender test cuts its record count far below what sanitizer builds send. With a large time factor the run can be so short that the faults no longer fall in the middle of it. Emulated runs should send the same reduced count as sanitized builds.

Right now `records_per_sender` picks 25000 for sanitized builds and 250000 otherwise. When `orvik_test::emulated()` is true, it divides that by 10 and again by `orvik_test::time_scale()`. Emulated native builds therefore get 25000 divided by the scale. Emulated sanitized builds drop to 2500 divided by the scale. With a large scale, each sender has only a handful of records. The test depends on the faults hitting mid-run, so a count that small defeats its purpose. The time factor is the wrong thing to divide by: it says how slow each record is, not how many are needed to span the faults.

I'll reduce the choice to a single instrumented flag. If the build is sanitized or emulated, it sends 25000, otherwise 250000. Sanitized and emulated builds then share one floor, with no extra division for the time factor. The comment needs to say plainly that a tenth is still enough for every fault to fall mid-run. Emulated runs get longer as a result, so the deadlines used with `wait_for` and any related timeouts still need a check to confirm they scale with the emulator.